Several test files each carry their own identical copy of a helper that reads the text of the toast currently on screen. Other file-reading and file-writing helpers are duplicated the same way. The tests should share one definition so the copies stop drifting apart and new tests can reuse it.

This test file has its own `ToastText()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, returns the `accessibleName()` of the first `TOvToast` it finds, and returns an empty string when there is none. The same function sits in other test files too. The shared SessionTest helper header and source are the obvious home, since the tests already pull utilities from there, so I am moving it into that namespace. That means the helper source needs the `OvToast.h` include.

Here I drop the local copy and call `SessionTest::ToastText()`. I qualify the call explicitly because this file probably does not have a using directive for SessionTest. The local `Child` template stays, because it is not part of this consolidation. The assertion on the toast message after clicking OK keeps the same meaning, including the case where no message is expected and the result should be empty. The existing tests are enough as regression coverage, so no new test is needed.